Several source files no longer follow the project's formatting style. Some lines run past the column limit, some wrapped lines are indented inconsistently, trailing comments in a struct are not aligned, include lists are out of order, and short switch cases are spread over more lines than the style calls for. This makes diffs noisy, because any edit near these lines drags in unrelated whitespace churn, and it makes the code harder to scan. I want these files brought back in line with the project's style, with no change in behaviour or in the text the program shows.

The sharing controller works correctly, but its layout has drifted. The notice built in RefreshPeers for a new, unverified device is one long concatenation that runs past the column limit, and its continuation lines use an indent that matches nothing nearby. RowToSelect puts its condition and the `return int(row)` on one line that is too long. In ReceiveFile, the "no usable name" notice wraps at an awkward point. The continuation of the QuestionFor definition is two columns short of its opening parenthesis. The brace initializer of the TReceiveQuestion in QuestionFor is broken in the middle of its argument list.

The cause is that these lines were written or edited by hand and never run through the formatter. Because the same drift shows up in the header, the tests, the outgoing transfer code and the local key code, I want to run the formatter over all of them at once rather than fix only the lines I happen to be touching. Otherwise the next real change to any of these files would pick up a mix of logic and whitespace edits.

I could hand-wrap the worst lines and stop there. That would leave other places the tool disagrees with, such as the switch in AskReceive, where each `case` label and its `return` take two lines and the formatter wants them on one. There are also unsorted includes in the test file and in the local key source, a trailing comment after `Folder` padded to line up with the comments above it and an unaligned one after `FWarned` in the controller header, and a constructor initializer list that the formatter wants one member per line. Letting the tool decide every one of these gives a single consistent result. It is also what future runs will reproduce, so the files stay stable under the formatter from then on.

Most of the risk is in the string literals. Where a literal is split across lines, such as the "already exists in %2" question in ReceiveQuestion and the unverified-device notice, I have to make sure only the whitespace between the adjacent literal pieces moves. The spaces inside the quotes must stay, so the concatenated text is byte-for-byte what it was. The `.arg(...)` chain has to keep applying to the whole joined literal. The same care applies to the test expectation for the failed-pairing message, where only the indentation of the continued string changes. Reordering includes should not change meaning, but I still need to compile to confirm nothing relied on the old order. In the local key source the Qt headers end up after the system headers.

Besides the controller, the header declaration of QuestionFor now fits on one line, and the TOutgoingTransfer constructor declaration is rewrapped onto two lines. The test table of hostile file names gets packed two entries per line; its entries and their order stay the same. The lambda assigned to OnSendFinished in the test is rewrapped while keeping the same body.

No new test is needed, because behaviour is meant to be identical. The existing sharing tests are the check. One compares exact peer row labels built from PeerListLabel and ShownSenderText. Another compares the exact "Could not pair with" notice. A third walks the hostile file-name cases and their expected saved names. If they all pass unchanged and the tree builds cleanly, the reformat has preserved the strings and the logic. A second run of the formatter over the files should then report nothing left to change.